Filesystem calls in the native extension (close, stat, lstat, fstat, and the name-length query) run while holding the Python GIL. When a network share stops answering, one stuck call freezes every Python thread. These calls should let other threads keep running while they wait.

Today Fd::reset calls ::close directly with the GIL held, and other code calls ::stat and ::fstat the same way. name_limit goes through os.pathconf, which also keeps the GIL while it waits. On a local disk these return at once. On an unresponsive share they can block for a long time, and because the GIL is held the whole interpreter stalls. My fix is to run the syscall inside without_gil. I need to capture errno inside the lambda, because reacquiring the GIL can overwrite it. For stat I return the error code instead of leaving it in errno, which is why I'm adding the status_of overloads for a path (with follow choosing between stat and lstat) and for an fd.

Fd::reset is a special case. It can run from a destructor on a thread that does not hold the GIL, so I check PyGILState_Check and only release the GIL when it is actually held. After the call I put the saved errno back, since callers read errno after a failed close. The call sites need updating too. came_at and read_picture should switch to status_of, and read_picture should raise with the returned code. In read_picture I convert the fd to an int once, while the GIL is still held, because the conversion touches Python objects. name_limit should call ::pathconf with the path from fsencode. Tests should check three things: reset on an fd that is already closed returns 0, a failed close still leaves the correct errno, and reset works both with and without the GIL held.